On Windows, asking OutputFile::create for an owner-only file does nothing. The new file just takes the folder's inherited permissions, while on POSIX it gets 0600. With ownerOnly set, Windows should give the new file a single access entry for the current user, so private output stays private there too.

Today the Windows create ignores its third parameter; the comment says the folder's permissions apply. CreateFileW gets a null security attributes pointer, so the new file simply inherits the folder's DACL. To match the POSIX 0600 behaviour, I will build a security descriptor whose DACL holds one ACCESS_ALLOWED_ACE granting FILE_ALL_ACCESS to the process user's SID. I get that SID with OpenProcessToken and the existing tokenSid helper. I size the ACL as the header plus the ACE minus its SidStart DWORD plus the SID length. I also mark it SE_DACL_PROTECTED so that inheritable entries from the folder are not merged in.

I wrap this in a small class that owns the SID, ACL buffer, descriptor and SECURITY_ATTRIBUTES, because they must outlive the CreateFileW call. It keeps a ready_ flag. If the token or SID lookup fails, get() probably has to fall back to nullptr rather than hand over a half-built descriptor. I need to check that. The header comment also needs updating. A test should create a file with ownerOnly, then read its DACL and confirm it is protected and has exactly one entry, for the current user's SID. A file created without ownerOnly should still inherit the folder's permissions.